Several tests check that a late answer for an earlier request is handled correctly, for example that it is dropped or does not clobber newer data. They make that answer "late" with a fixed delay in milliseconds. On a slow or busy machine the delay may not hold, so the answers can arrive in the other order. The test then checks nothing meaningful, or fails at random. These tests should force the answer order, so each one really exercises the late-answer path every time.

Today the trend-chart test sets `late.delayMs = 1500` on the pressure list and hopes the glucose answer (bg) arrives first. Its final check, that `answered` equals bg then bp, only holds when the timing works out. The comment admits it: "The case holds only when the answers came in this order." A wall-clock delay is the root cause. It races against event-loop scheduling, and picking a larger number only makes the test slower without making it certain. The test server needs a way to hold a reply until the test lets it go. The reply would be marked `held`, the test would wait with `waitForHeld` until the request has actually arrived and is parked, and then release it with `releaseHeld`. That probably means new code in the test server, which I still need to look at.

In this test I keep the pressure reply held. I tap kindButton22 and wait until `answered` is exactly bg. At that point I can also pin that the count label reads "测量的次数为2次" from the glucose data alone. Only then do I release bp, settle, and compare the order. The same switch applies to the other late-answer tests (reminders, health advice, nutrition plan, personal centre). Where a newer answer comes, each one waits for it to show before it releases the old answer, so each test asserts both the intermediate state and the final one.